The result screen's scores panel draws one row per playable stage, but its picture only has room and labels for five. If there are more than five playable stages, extra rows spill past the art and use source rectangles with no label. I want the panel to stop at five rows while the total still covers every stage.

Right now DrawScoresPanel loops from 0 to kPlayableStages. Each row sits 40 pixels lower, starting at y = 118 on screen and at 270 in the source image. The panel sprite covers 88 to 408 on screen and is 320 high in the source, with the title above and the total below. A sixth row would land on the total and sample the result texture outside its stage labels. The loop is tied to the game's stage count when it should be tied to what the picture can hold.

I'll add a named limit of five stage rows in the header next to kResultNamedPlaces, with a comment saying the total still counts every stage. Then I'll clamp the loop with std::min against kPlayableStages, which means including <algorithm>. I'm keeping the min rather than looping to the new limit alone, because kPlayableStages may be below five and stageScore may only have that many entries. I don't want to read past the end of it. The total isn't drawn in this loop, so I still need to check separately that it sums all the stages. A test should check that no more than five rows are drawn and that the total stays unchanged when kPlayableStages is greater than five.